When a grid is set to show so many lines per row (RowLines), the printed rows come out shorter than they are on screen. A remark that shows whole on screen in two lines prints with its last line missing or ending in "...". The printed row should hold as many lines as the screen row does, inside the cell's padding, so that such a remark prints whole in every row. A row height the grid sets only in pixels should keep printing as it does now, with nothing added.

Today the default printed row height is RowLines times the line height plus the scaled RowHeight, with no allowance for the cell padding. That one formula applies whether RowLines is set or only RowHeight is. The cells themselves lay text out in the cell less PY above and below, so a row of two lines leaves room for less than two lines. The text row that wraps gets cut, or ends in the sign.

Other row heights in this file (measured cells, footer rows, the "Wg" single-line default, the wordWrap threshold) each add 2 * PY by hand. I'll give that rule one name, RowHeightFor(textHeight), and route every one of them through it. Then the RowLines case and the rest can't drift apart. When RowLines is set, the height becomes RowHeightFor(RowLines * line) plus the scaled RowHeight. When only RowHeight is set, it stays exactly roundEven(RowHeight * KY), because a pixel height already means the whole row, as it did before. I considered adding the padding in every branch, but that would grow rows that users sized in pixels. The wordWrap test compares against RowHeightFor(line), which is the same value as before. A two-line row still wraps, and a pixel row taller than one padded line still wraps.

Edge cases are RowLines combined with a nonzero RowHeight, where the pixels add on top of the padded lines, and RowLines of zero with a RowHeight set. A test should set RowLines 2, with RowHeight 0 and then 3, and put a two-line CJK remark in a 90-pixel column. It should check that the screen shows it uncut, then render and print to PDF. The checks are that no text is cut without a sign, that no "..." appears, and that each of the three rows contains the whole remark.